If the exit-signal watcher thread cannot be started, SIGTERM, SIGINT and SIGHUP stay blocked and nothing ever takes them. The tool then cannot be ended by a signal at all. In that case the signals should end the process by default again, as they did before.

Today BlockExitSignals blocks the exit signals early, and StartExitSignalWatcher creates an eventfd and then a watcher thread. If either step fails, it returns false and leaves the signals blocked. Nothing reads the signalfd, so kill, Ctrl-C or a hangup does nothing, and the process hangs on. Being killed mid-screen is bad, but being unkillable is worse. On either failure I close the eventfd if it was opened, reset g_StopFd, and unblock the exit signal set on the main thread with pthread_sigmask. Threads the main thread starts after that inherit the unblocked mask. Threads created earlier keep whatever mask they had, which probably needs a look. Unblocking is not a reason to change the false return.

The header comment needs to describe this fallback. Its opening line should also stop promising "never in the middle of a screen", because the fallback breaks that promise. In StopExitSignalWatcher I move the claim that the eventfd write cannot fail into a fuller comment. A test should make pthread_create or eventfd fail and check that SIGTERM then terminates the process.